Unfinished print records are checked at start-up only against the order log of the data folder that start opens. A shop that works in more than one data folder therefore loses records. If an order was stored in folder B and the next start works in folder A, A's log does not hold it, and the record is dropped as "not a stored order" even though the order exists and its receipt may never have printed. Each record should be checked in the log of the shop where it was made. When that folder cannot be reached, the record should be kept for a later start, and staff should be told which slips and folders could not be checked.

Today Unfinished opens the order log at useFile read-only, reads each record in the records folder, and calls isStored(use, p). A record whose order that log does not hold is treated as a half-committed order: it is logged as dropped and removed. That is correct while there is one data folder. It is wrong when the program is started in another folder, because nothing in a Print says where its order lives. The record carries useId, slip, day, total and orderKey, but orderKey only separates counters within one log.

The fix is to let the record say which folder holds its order. I add a folder field to Print, including its trailing separator, and RecordOf fills it from Module1::gDataFolder when the record is written. toJson and fromJson carry it. Records written before this have no folder key and read back empty, and an empty folder means "the start's own folder", so old records behave as they do now. I could instead store just a folder name or compare canonical paths. However, the start folder I compare against is simply useFile cut after its last '/', so equality is plain string comparison. That probably matches how gDataFolder is formed, but it still needs a look. A mismatch only costs one extra read-only open of the same log.

In Unfinished I keep a map from folder to an opened db::Database so each foreign log opens once, not once per record. For each record, logOf chooses use or the foreign log. Failure handling is what matters most. If the start's own log throws, the function must still throw db::Error as documented. If a foreign folder's log cannot be opened or read, perhaps because a network drive is unmounted, the record must not be dropped and must not abort the scan. It goes into a new unreached list in Found and stays on disk. I catch db::Error around both the open and the isStored call, and rethrow only when the log was use. A failed open leaves the map entry null, so the next record naming that folder tries again; that is acceptable.

OfferReprint has to tell staff about the unreached records. After the reprint offer, it shows one exclamation box listing each slip number, day and native-separator folder, and says the records will be checked again at the next start. Positional initialisers of Print in the tests need a trailing {} for the new member, and the header comments on Print, Found and Unfinished need updating.

A test should pin down three things. A record made in a second temporary installation is found in that shop's log while the start uses the first folder. A record naming an unmounted folder lands in unreached with its folder intact. Both record files still exist afterwards.